New configuration documents (Modbus, Hostlink, DF1) open too small. Their page tabs can be cut off, and the tag list's columns are narrower than their contents, so a long tag name like BOILER_TEMPERATURE is truncated. A technician has to resize or scroll before seeing where a tag lives. A document should open large enough to show every page tab and the tag list up through the "Max" column without scrolling, with each column as wide as its contents. When the main window has no room for that, the document should fill the workspace without maximizing, because maximizing changes the main window's caption.

A configuration document seems to open at a size taken from its layout's size hint. That hint comes from the layout, not the data. Its tag list columns probably start at the header's default section width, so the hint knows nothing about a file whose tag names are wider than that. The size that results can clip the tab bar, hide part of the tag list, or both.

In the document I want to measure what it holds. For each column of the tag list, I size it to its contents, but never narrower than the header's default section size. I then add up the widths of the columns from the first through "Max", the ones that say where a tag is and what it holds. The alarm, e-mail and scaling columns can be reached by scrolling. I find "Max" by name in the content's column rules rather than by a fixed index, since Hostlink, DF1 and Modbus may lay out their columns differently. To that sum I add the window and page layout margins, the tab frame, the tree's own frame and a vertical scroll bar's width. The height is a fixed 460. The result is expanded to the existing sizeHint(), so pages with wide controls still get their width.

Two shortcuts are tempting, and I reject both. Resizing every column to its contents and opening at the full width would make Modbus documents wider than most screens. Maximizing the sub-window would always fit, but a maximized MDI child merges its title into the main window's caption. That would break the caption format, which must keep ending in "] - Not Connected".

The main edge case is a small frame. If the opening size does not fit the MDI area, the sub-window should take the area's full rectangle without being maximized. Whatever code places new sub-windows has to clamp to the area and avoid showMaximized. That code, and the cascade offset for the second and third documents, still needs a look so that every window stays inside the area. Opening from a file matters too: the columns must be sized after the content is loaded, or the long names will not count.

The test opens a saved Modbus plant file whose three tag names are wider than the default column, in a 1280×800 window. It also opens a new Hostlink and a new DF1 document. For each one, it switches to the third page and checks four things. The sub-window is not maximized and lies inside its area. Every tab rect fits within the tab bar. The right edge of the "Max" section lies within the tag list's viewport. The horizontal scroll bar is still at zero. It also checks that the Modbus list's first column is at least as wide as "BOILER_TEMPERATURE" in the document's font.

After those checks, the test saves a picture of the window with the plant document active, so the result can be reviewed by eye. It then shrinks the window to 900×700 and opens another Modbus document. That sub-window's geometry must equal its area's rect, it must not be maximized, and the main window's title must still end in "] - Not Connected".